When another program starts changing the archive while the watcher is walking it, the watcher can serve an empty or faulty listing instead of keeping the last complete version. Also, when the watcher drops a replaced version, it can stall for a large part of a second. This happens because closing the last descriptor of an archive that a change deleted frees its blocks. The watcher should keep serving the last complete version through such a change and should never stall on releasing old versions.

At present `judge()` returns nothing when a change is under way, but that is decided before the walk. If the change begins during the walk, `walk()` handles it badly in two ways. An `ENOENT` on open yields an empty version. A half-written new archive is reported as a fault. In both cases I check `work_file_held(archive_)` and return nullptr, so the last complete version stays. The comment on `judge()` should say so. The second problem is in `run()`. After `take_back(*gone)`, the shared pointer dies on the watcher thread, so the descriptor closes there and can block for a long time.

I considered detaching a thread per release. Instead I am adding one long-lived thread owned by `Watcher`, fed through a mutex-guarded vector and a condition variable. It empties the queue under the lock and releases the versions outside it. It exits only when `stopping_` is set and the queue is empty, so nothing leaks at shutdown. The destructor joins `thread_` first, so nothing more is queued, then signals and joins the releasing thread. A test should start a change mid-walk and expect the old version to remain. It should also check that destroying the watcher releases queued versions.